When a keyword line is rejected and the Add Keywords dialog comes back, it is placed over its owner again instead of where it stood. This happens even if the user moved it, or the owner moved in the meantime. A click aimed at OK can then miss it. The dialog should come back exactly where it was last shown.

In `FAddKWs::showEvent`, the dialog sets the default rank, refreshes the line count and clears `m_okPressed` before handing over to `QDialog::showEvent`. `hideEvent` only stops the fill timer. Nothing remembers where the dialog was, so each showing in the add-keywords loop probably gets the default placement over the owner. When the owner has moved, for example as its window-manager frame shifts it, the dialog lands somewhere new. Computing an offset from the owner would not help, because the owner itself is what moves. So I record `pos()` in `hideEvent` and `move()` to it in `showEvent` before the base call. I hold it in a `std::optional<QPoint>` so the first showing keeps the normal placement, and a real (0,0) is not mistaken for "unset".

The test should show the dialog, move the owner, reject a line, and check the next showing has the same position. It should then move the dialog by hand and check the following showing keeps that spot. While here, I fix the `refreshLineCount` comment: the count is the lines the text splits into at its line breaks, not the keywords OK takes.